The status-item code disappears ten seconds after it is copied or filled, but only for the code's own use. After one code is copied and a second code arrives and is filled, the fill is never counted, so the second code stays in the menu bar until it expires. A fill of the current code should hide it on the usual delay, whatever happened to earlier codes.

Right now `usedLongEnoughAgo` picks one timestamp: the receiver's `justCopiedAt()` if there is one, and only otherwise the store's `filledAt()`. Only after that does it check whether the timestamp is at or after `code.receivedAt`. When an earlier code was copied, `justCopiedAt()` still holds that older instant. It gets chosen, fails the receivedAt check, and the function returns false. The newer `filledAt()` is never looked at, so a fill of the new code never hides the title.

The fix is to apply the "belongs to this code" test to each source on its own before choosing. I'll write a small lambda, `ofThisCode`, that returns the instant only if it is not earlier than `receivedAt` and returns nullopt otherwise. I take the copy time filtered that way, and if nothing survives and a store exists, I fall back to the filtered fill time. Then I compare `now` against `addingSeconds(usedAt, hideDelayAfterUse)` as before. A use exactly at `receivedAt` still counts, because the check is `!(used < received)`. Having no store still means no fill.

The tests should pin down this case. Receive a code, copy it, advance, receive a second code, and mark it filled now. The title should still show one second short of the delay and be gone at ten seconds. The existing test that an earlier code's copy or fill does not hide a new code should keep passing.